With a Rate set in the INI file, the simulated frame store only paces its live notices. Single grabs and grab sequences still return at once. Software that times itself against the camera, or asks for a sequence that keeps only every n-th frame, therefore can't be exercised against it. Grabs should wait for their camera frame at the configured rate. A single grab should wait for the next frame. In a sequence, frame i should arrive (i + 1) × interval frames after the call, with the interval taken from the upper half of the sequence argument. Without a rate, grabs should stay immediate, and a real camera should stay unchanged.

Today the single-grab command and VXD_CMD_GRAB_SEQUENCE both call GrabInto straight away. The sequence reads only its count from the low 16 bits of `second` and ignores the high 16 bits. The source's rate is used only by the live thread. The result is that a grab against "Pewterly.so" finishes in no time, which no frame grabber card does.

I'll give the source interface a virtual PaceRate that returns 0 by default. A real V4L2 camera delivers frames at its own pace, so it keeps the default. The pattern source returns its m_rate. The store then gets a wait that sleeps until `start + k / rate` on the steady clock. I'm choosing sleep_until against one fixed start over sleeping one period before each grab. That way the time spent rendering a frame and any wake-up lateness don't build up over a long sequence, and frame k lands where the camera would deliver it. I round the nanoseconds up so that a frame is never ready early.

The lock stays held while the store waits. That matches a card that is busy during the grab, and the frame-setup notice still goes out only after the grabs. Edge cases:
- An interval of 0 in the high half is treated as 1, meaning every frame.
- A rate of 0 or less returns at once.
- A sequence clipped by Held() only waits for the frames it actually grabs.
- The first frame of a sequence waits `interval` frames, not zero.
- At the extremes, the 16-bit count times the 16-bit interval, multiplied by 1e9, still fits in a long long.

Beyond this file, the header comment has to describe the pacing, and the Settings comment for `rate` has to say it drives grabs too. The Pewterly header also has to mention the wait. Tests should pin down the following:
- With a rate, the single grab takes at least 1/rate.
- A sequence of n frames with interval m takes at least n·m/rate.
- An interval of 0 behaves like 1.
- Without a rate, both commands return immediately.
- The grabbed frames and the call log are otherwise unchanged.